Opening a file only to read it (OPEN FOR INPUT, or BINARY or RANDOM with ACCESS READ) should never ask the system for write access. A descriptor that could write makes file watchers such as editors and build tools report the file as changed when it is closed, even though nothing was written. A file marked read-only should also open FOR INPUT and read normally, with its contents left untouched. Both behaviours need tests that check them from outside the runtime, so a later change to the open path cannot quietly bring write access back.

The open path still needs a look: I have to check which access each mode asks for. There is already a test showing that RANDOM without an ACCESS clause falls back to whatever access the file allows, so the open code clearly tries one kind of access and then another. That pattern is the risk. If INPUT, or an explicit ACCESS READ, starts by asking for read-write, or shares a helper with the default RANDOM case, the descriptor can write even though the program only reads. Nothing in the file changes, but the kernel still tells watchers the file was closed after writing.

The reworked I/O layer makes this more pressing. Text reads now go through per-record read-ahead buffers. Output is gathered and written when the statement ends. A write drops the read-ahead of every record that can seek on the same device and inode. A record opened only for reading takes part in all of that but never writes, so there is no reason for its descriptor to carry write access. I'll make the reading modes request read-only access and keep the fallback only where the mode or default access actually allows writing.

For the test, I prefer to watch from outside, which matches the file's opening comment, rather than read flags off the record table's handle. inotify fits well. IN_CLOSE_WRITE fires exactly when a descriptor opened for writing is closed, IN_CLOSE_NOWRITE fires otherwise, and IN_MODIFY catches any real write. For each of INPUT, BINARY ACCESS READ and RANDOM ACCESS READ, I write the file first and only then add the watch, so the fixture's own write is not counted. Then I open the file, read "watched" through LINE INPUT or a 7-byte GET, close it, and drain the events. The watch is non-blocking, so the drain loop ends once the queue is empty. The test expects IN_CLOSE_NOWRITE to be set and neither IN_CLOSE_WRITE nor IN_MODIFY. The event walk steps by the size of inotify_event plus each event's name length, and the buffer is aligned for that struct.

The second test sets the file to mode 0444 and opens it FOR INPUT. It should succeed with no error. It reads the line "one", then the numbers 2 and 3 across the comma through file_input_number, and EOF should then report -1. Afterwards the bytes on disk must be exactly what was written. One caveat: if the tests run as root, permission bits do not stop a read-write open, so this test proves the point only for an ordinary user. The inotify test does not depend on that, which is one reason to have both.

The includes need sys/inotify.h. SCOPED_TRACE names each case, so a failure says which mode opened the file for writing. The file is reused across cases and rewritten each time, which keeps the three cases independent of each other.